When a PDV closing saves its sale, another terminal may be holding the same product's stock row. The engine can refuse the sale's ledger write when that terminal commits, and the user then gets a "Tente novamente" failure even though the row is already free. A sale saved alone already retries in this case. The closing should roll back and run its whole transaction again, and only the last attempt should tell the user.

TGravaVendaPdv::Grava already handles this for a save that runs in a transaction of its own. When the transaction is its own and attempts remain, it sets m_repeteConflito. PGravaRazao then arms TRepeteConflitoEstoque around the ledger writes, so the refusal comes back as EConflitoEstoque and Grava loops. When the transaction belongs to the caller, m_repeteConflito stays false and the refusal reaches the user. The closing owns the transaction, but it saves the sale indirectly through m_tela->PGravaPedido. Because of that it cannot pass an argument down, and it cannot catch a conflict it never receives.

My plan is an RAII marker, TRepeteConflitoVendaNoChamador, backed by a thread_local counter. The closing holds it around PGravaPedido. Grava reads it only when transacaoDoChamador is true and sets m_repeteNoChamador, and PGravaRazao arms the repeat when either flag is set. This is sound because nothing outside the transaction has happened before the ledger writes. The closing loops up to kTentativasEstoque. It holds the marker only when its transaction is its own, it is not a re-invoicing, and it is not on the last attempt. The test needs two other terminals that contend for product 000456 after the sale header is written. It should run rounds until the save has lost the race once, then check that the closing finished without a message.